Orders that the engine could never carry out still come back after a game is saved and loaded. Examples are splitting a whole stack off itself, combining an item with itself, and a position order naming position 0. Loading should drop such orders, just as it drops orders that name a thing that is gone. It should also refuse a saved split or trade count of zero, and a cast whose target does not fit the spell. A load should never restore a queue that play itself could not have produced.

At present, loading restores every saved order whose things still resolve. `RestoreSavedOrders` runs from `ReadSavedGame` before the party is rebuilt, so an order can only be judged by whether its ids map to living things. `Count` reads any unsigned value, including zero. A cast's target is read against `kAnyTarget` whatever the spell is. I plan two steps. The reader will refuse what no save could contain: `Count` must be at least 1, and for a tile-targeted spell `CastTargets` asks for a saved tile, so `<cast> call_wisp <actor> 7 </actor>` fails with "a target the spell can be cast at". Orders that are well formed but cannot be carried out are different. These are a split of a whole two-pie stack, a pie combined with itself, and position 0. They are dropped quietly, the same way gone things are, because the file itself is valid.

Deciding whether a position order can be carried out probably needs the finished party. So I move the restore call into `LoadGame`, after `RebuildParty`, `RequireMainInParty` and `RequireWholeParty`. The other io classes return `kAnyTarget` from `CastTargets`, which keeps writing and checking unchanged. A wand that casts only at tiles needs its own check, which still needs a look. The round-trip test should add these three orders to the queue. It should then assert that their exact "now 7", "now 8" and "now 14" lines are missing after the load, while every other order comes back renamed.